Text from outside the program (server messages, ssh stderr, tool output) is redacted once, when an error or message is built, using only the secrets the session knows at that moment. A secret learned later stays visible in texts that already exist. Each time such a text reaches a screen or the console, it should be redacted against every secret known then. A frame in which nothing changed should not pay to redact it again.

Today the redactor is applied when the text is made. For example, SshErrorText::shown runs outside_text with a Redactor that holds session_secrets() and the connection string, and task_error trims the text and runs it through a Redactor straight away. The stored string is already final, so a secret added to the set afterwards never applies to it. The fix is to keep the raw windows as outside text and redact only on the way out. I'm adding shown(text, set), which holds the only key to the raw parts. It builds a Redactor from the set, or a fresh one when the text carries its own secret via hiding. It runs each part through outside_text with that part's length and bound, and only then calls utf8::into_valid, so a secret is matched against the bytes as they arrived.

To keep this cheap, the result is memoised on the text, keyed by the set's address and generation. I read the generation before building the redactor. If a secret arrives between the two reads, the memo is stale and gets redone, instead of wrongly looking fresh. An empty text returns early. The counter outside_redactions lets a test assert that drawing an unchanged frame twice adds nothing, and that learning a new secret forces exactly one more redaction, after which the secret is hidden. Callers such as append_ssh_stderr and fmt_task_error move to appending OutsideText and calling task_error_detail.